Sounds kept as loose WAV files in the development layout fail to load. Every loose file is decoded as AAC, and its path is built by hand from the module folder. A WAV should play wherever it sits, loose or packed, and names with non-ASCII characters should resolve.

Today Wave::decode sets format to 0 for a loose file and then opens moduleFolder() plus the name converted through toWide and utf16ToUtf8. It picks the decoder only from format, so a loose file always goes to decodeAac, even when the development layout wrote it as a WAV. I will have it check the first bytes. If the block starts with "RIFF" (and is at least 4 bytes long), readWav is used whatever format says, because no AAC stream starts that way. format == 1 still selects readWav. Otherwise decodeAac runs as before. This keeps "loose files are AAC whatever their name" true for real AAC, and it avoids guessing from the extension.

The path should go through data().modulePath(name), like the Image and GUI callers now do, so loose-file resolution lives in one place. A test should load a Windows-1252 named loose WAV and the same WAV packed in the archive. It should check the pcm and the sample rate, and that nothing is logged.